Grid rows are currently a standard vector over a slab allocator, so their growth and capacity are governed by the vector, not by the slabs. Rows should use a container built for the slabs, with the store's row-moving and row-sizing code working unchanged on it.

Each row in the grid cell store is a `std::vector<Cell, TGridCellAllocator<Cell>>`. The allocator only forwards to `GridCellSlabs::Allocate` and `Release`, so the vector decides on its own when and how much to reallocate. I am replacing it with a row type of our own and deleting the allocator. Two places in this file depend on the old type. `MoveItem` is declared for `std::vector<T, A>` only. I will make it generic over any `List`, since it only needs `begin()` plus random-access iterator arithmetic and the element move that follows. The row type has to provide those.

`SetRowRoom` derives `MostCells` from `GridCellSlabs::MaxBlockBytes / sizeof(Cell)`. That assumes a row's cells fill a slab block with nothing else in it, which a custom row may not do. So I will take the limit from `Row::MostInSlab`, which the row type defines. The condition stays the same: `FRoom` is `ACols` only when `ACols` is above zero and at most the limit, otherwise zero.

Tests should check `SetRowRoom` exactly at the limit and one past it. They should also check that `MoveItem` reorders rows correctly, and that a row moved out of a store stays valid and is freed cleanly.